A one-line entry box currently holds a pasted text whole, even tens of thousands of characters. The box should stay responsive with such texts, so it should show only a part of a long text around the caret. Everything the user and other tools rely on must still act on the full text in the model. That covers Home, End, word moves, Shift selection, Ctrl+A, copy, a caret the program moves, clicks from the scenario session, and what a screen reader reads. Tests should cover these cases so that showing only part of the text never changes what any of them sees.

Right now `ALongPasteIsShownWhole` pastes 40,000 digits, past QLineEdit's default limit of 32,767, and checks that `text()` on both Text1 and Text7 returns all of them. That pins the line edit to holding the whole model text. For the read-only accessible class, the value, offsets, character count and caret all come from `box_.text()` and `cursorPosition()`. `GuiSession` also reads `edit->text()` and `cursorPosition()` to observe and focus boxes. All of that assumes the widget's text is the model's text.

I want the line edit to hold only a window of a long text around the caret. A QLineEdit with a huge string probably lays out and repaints all of it on every keystroke. The box should expose the model's view through `shownText()`, `shownCaret()` and `shownAnchor()`, and convert a model position to a widget offset with `widgetPosition()`. It returns a negative value when the position falls outside the window. One alternative would be to raise `maxLength` and keep the whole text. That keeps the cost I want to avoid. A fully custom painted widget would lose QLineEdit's editing and input-method handling. A window keeps both.

The hard part is everything that naturally acts on the widget's own text. Home and End would stop at the window's edges, and Ctrl+A would select only the window. Copy would take only the visible slice. Left or Right after Shift+Home has to collapse a selection whose far end lies outside the window. So the shared line-edit/editor template gets `copySelection()` and `selectAllText()` hooks, and the line edit overrides them to work from the model. While I am in that template, I am moving the third-click detection (`noteDoubleClick`, `isThirdClick`) out of `TextBoxEditor` into the base. The line edit can probably use it too.

The accessible class has to cover every one-line box, not only read-only ones, because a screen reader otherwise hears just the window. I am renaming it to `LineBoxAccessible` and taking a `TextBoxLineEdit`. It reports `editable` and `readOnly` from `isReadOnly()`, and reads text, count, caret and selection from the shown accessors. The selection setters become no-ops, because widget offsets no longer mean model offsets. `GuiSession` switches to `shownText()` and `shownCaret()`. It clicks at the window offset only when the position is inside the window.

The tests should pin down what is observable. The old long-paste test keeps checking that the full text is shown, now through `shownText()`, and adds a check that the widget's own `text()` stays within `windowLength`. A parameterised test pastes 2,000 copies of "1234+", 10,000 characters, then sets the clipboard to "none" so that a missing copy is detectable. It presses each case's keys and then Ctrl+C. It checks the model's caret and the shown caret, the shown text, the clipboard contents, and the accessible character count and cursor position. The cases are Home, Shift+Home, Home then Shift+End, Ctrl+A, and Left and Right ending a far selection. A two-character selection inside the window and two word moves from Home complete the set, and the latter leave the caret 5 characters in.

A second test pastes 20,000 sevens and has the model move the caret to 7,000, then to 19,990 near the end, then to 3 near the start. After each move it checks that the window follows and the shown text is unchanged. It then presses Left and checks that the caret lands one before where the model put it. That catches a window that still maps offsets from its old position.